The virtual wave-out card and the virtual wave-in device each keep their own private map of call counts and their own copy of the "fail after N calls" fault logic, and the fault struct lives in the wave-out header. Both doubles should share one way of counting calls and injecting faults. Then the two cannot drift apart, and a future double can reuse it without copying the code a third time.

Today the VirtualSoundCard header defines VirtualFault, which holds a code and an `after` count. The card keeps a `std::map<std::string, int> calls_` and a private `Fails` that post-increments the count for `call` and reports the fault code once that prior count reaches `after`. VirtualWaveIn has a near-identical `FailsLocked` and its own map. CallCount, ResetAll, the notification paths ("done", "data") and the header calls ("prepare", "unprepare") all touch the raw map directly. Sharing a base class would not help here, because the doubles differ in almost everything else. I'd rather pull the counting and the fault check into one small shared type, holding the fault struct next to it in a virtual-calls header that this header includes.

In the card's header that means dropping VirtualFault and the `Fails` declaration and changing the type of `calls_`. `Admit` keeps its signature. Every user then calls Clear, Get, Count and Fails on the shared type instead. The semantics must stay exact. An unknown call reads as 0. The count still increments when no fault is set. A fault fires from the (after+1)th call onward, not one call early. Tests should pin these down for both doubles, including a reset clearing the counts.